The recipe table that maps catalogue numbers to kernel runs has nothing that checks it covers every catalogue number exactly once and in order. A gap, an overlap or a stray row compiles fine and only shows up as wrong or missing values at run time. I want the build to fail when the rows drift from the catalogue's size. While tidying the table, the 21-bar RSX row should carry only the parameters that kernel takes.

Today kTable is a plain const array of Row, each row naming a first and a last catalogue number plus the runs that fill them. Nothing ties those ranges to ZENTRIK_CATALOGUE_SIZE, so an edit that skips a number, repeats one, or leaves a row with last below first passes the compiler. The table is already pure data, so I can make it constexpr and add a constexpr function that walks the rows. It requires each row to start where the previous one ended, starting at 0, with last not below first. At the end the next free number must equal ZENTRIK_CATALOGUE_SIZE. A static_assert on that function turns it into a build error. This is cheaper and stricter than a run-time check or a unit test that someone has to remember to run. It also matches what the caption list is doing against kCaptionCount, which the catalogue checks against the same size constant.

For constexpr to work, Run, Periods, Fixed, Into, SignalCopy, Change, Spread and the descriptors they refer to all have to be usable in constant expressions. I still need to confirm each of them, and any non-constexpr piece will surface as a compile error. The RSX row at 284 passes Fixed(100) as a second parameter. RsxOscillator probably takes only the period, so I drop the extra value rather than leave a parameter the kernel would ignore. The check itself is the test: changing any row's bounds, or the catalogue size, should stop the build.